The Qt editor tests each set up their own fixture in the same way. Each one creates a TEditor, attaches a Qt window, resizes it to 601×281, sets a 15-pixel FixedSys black font, then shows and focuses the widget. Each also keeps its own members for the editor, the widget and the backend. Some of them also carry their own arithmetic for mapping a row and column to a cell rectangle. This copied setup drifts between files and makes every new Qt test long to write. The input-method test should use one shared base fixture and keep only what is specific to it.

In the input-method test, the constructor builds the editor and calls AttachQtWindow. It then resizes the widget to 601×281, sets the vertical scroll bar, and applies the FixedSys font at height -15 in clBlack. After that it shows, activates and focuses the widget, processes events, and takes Window from QtWindowOf. The destructor resets E. The density test repeats almost the same steps in SetUp, sets bsNone instead of ssVertical, and has a Cells helper that maps row, column and count to a client rectangle. CaretCell in the input test computes that same rectangle by hand and adds the client-area origin.

I plan to move the common part into a base fixture, EditorQtTest, in a shared support header. It will hold E, Widget and Window, the window creation, the font, and the show, activate and focus steps. It will also own Cells. EditorInputQtTest then derives from it, overrides SetUp, calls the base SetUp, and adds only SetScrollBars(ssVertical). The fixture moves from the constructor and destructor to SetUp. That matters because the density test needs GTEST_SKIP, which works in SetUp but not in a constructor. Both fixtures should therefore follow the same pattern. Teardown, meaning resetting E before the Qt objects go away, should live in the base and still needs a check there.

CaretCell becomes Cells(CaretRow, CaretCol, 1) translated by ClientArea().topLeft(). That gives the same left, top, width and height as the hand-written version, as long as Cells uses LeftMargin, TopMargin, CharWidth, RowPitch and CharHeight in the same way. One ordering detail needs care. The scroll bar is now set after the window is shown, where before it was set before show. The density test calls processEvents again after changing its border for this reason. The input test may not need that, but I should confirm the layout settles before Window->ClientArea() is read.

No behaviour should change, so the existing composition, commit, ReadOnly, cursor-rectangle and double-byte key tests act as the check. They must pass unchanged with the shared fixture, with and without QT_SCALE_FACTOR=2 for the density suite.